When the program starts without XDG_RUNTIME_DIR, or with one that others may enter, the toolkit prints QStandardPaths warnings and picks a runtime directory on its own. The program should settle on a private per-user runtime directory before the toolkit starts, use that same directory for its instance files, and pass it on to the programs it launches.

Today UserInstanceDir takes $XDG_RUNTIME_DIR/lumatra whenever the variable is set and the root is not relocated. It does not check whether that directory is a real directory of ours with mode 0700, and it never tells the toolkit anything. So when QApplication is built without a usable XDG_RUNTIME_DIR, Qt warns and guesses a directory for itself. I want one function that picks the directory. Under LUMATRA_ROOT it is always <root>/run/user/<uid>, made along with its parents. On an installed system it is a private XDG_RUNTIME_DIR, then an existing /run/user/<uid>, then <temp>/lumatra-runtime-<uid>. I only create /run/user/<uid> itself and never its parents, because those belong to the session manager. A directory that someone else made or opened up must never be taken over by chmod. When nothing private can be found, the result is empty, and the lock path has to fail cleanly on an empty directory.

A second call, run before QApplication in main, keeps a private XDG_RUNTIME_DIR as it is and otherwise puts the chosen directory into the environment. That way the toolkit and the programs we start see the same directory. The tests should cover four cases: the variable unset, private, open to others, and a per-user directory already opened with mode 0755. An end-to-end test should check that the QStandardPaths warnings are gone.